The "record" verb registration is written as one long line and looks up the same phone line twice when building its reply. It should fit the project's line-width style like the neighbouring code, and its JSON reply (line, recording, path) must stay exactly the same.

Right now the "record" handler puts its description and lambda on the same line as add(), which runs past the width the rest of the file keeps to. The body stores CurrentLine() in an int and then calls p.Line(line) twice, once for recording and once for recordingTarget.where. Nearby files are getting the same width treatment: a one-line for loop gets braces, and an EXPECT_EQ is split. I am doing the same wrapping here: the lambda moves onto its own indented line.

While I am in the body, I am binding a PhoneLine& to p.Line(p.CurrentLine()) once and reading both fields from it. The reported "line" becomes p.CurrentLine() + 1. Only p.Line() and JsonObject() run between the two CurrentLine() calls after Record() succeeds, so the index, the 1-based number and the error path for "no call to record" all stay the same. An existing test that checks the record reply's line, recording and path fields should pass unchanged. I don't expect a new test to be needed.